The string utility header, along with several sources and the randomized string test, does not match the project's formatter output. Trailing comments are aligned at inconsistent columns. Some parameter lists are wrapped far earlier than they need to be. One declaration with a trailing comment runs past the line limit. As a result, every run of the formatter rewrites these files, and that noise shows up next to real edits. I want these files brought into line with the formatter's output, with no change to any declaration, definition or comment text, so that later changes touch only what they mean to.

The code in this header works, but its layout drifts from what the formatter produces. In the constructor block of JOVString, the trailing comments sit one column to the left of where the longest line puts its comment. That longest line is the copy-style constructor with pos and n defaults, so the block looks ragged. The size and access block, and the begin/end block, have the opposite problem: their comments are padded one column further than the widest declaration needs. The two JOV_ReplaceString overloads and the string overload of JOV_ParseDelimitedString break their parameters onto separate lines well before the column limit. The assign(unsigned n, wchar_t c) declaration carries a trailing comment about npos and the "JOVString::assign invalid length parameter" message that pushes the line over the limit.

The same drift exists in the matching sources. Examples are the definition of the buffer overload of JOV_ReplaceString, JOVString::Copy_s, JOVString::_Splice, and the allocation in _Copy. It also shows in the field comments of JOVDebug and in the test runner, where several if/else pairs sit on single overlong lines. I want all of these reflowed together so one formatter run leaves the tree unchanged, rather than fixing the header alone and leaving the sources to churn later.

I could align the comments by hand. I could also move the long assign comment onto its own line above the declaration, the way at() and begin() are documented in this same header. That would read better than the formatter's choice, which is to break the parameter list after "unsigned n," and hang the comment off the second line. But any hand layout that differs from the tool gets undone by the next run, or it needs a formatter-off region. Either way the files stop being a clean fixed point. So I take the formatter's output as it is, including the slightly awkward split of assign. Rewording or moving that comment is a separate, deliberate edit.

The risk in a pass like this is touching something other than whitespace. Nothing about tokens may change. Parameter names, default arguments, the order of the JOV_ReplaceString and JOV_ParseDelimitedString parameters, and the comment wording all stay exactly as they are. The exported declarations under JOVUTIL_API must keep the same signatures so the definitions still match and the exported interface is untouched. In the test runner, splitting the one-line if/else statements onto separate lines must keep each else bound to the same if. Each branch is a single statement, so no braces are needed. I also need to check that the JOVDebug field order stays as it is, since its comment says the fields are in their documented order.

Beyond the files above, other places may also have drifted. I will run the formatter over the whole project and look at what else it rewrites before deciding what belongs in this change. Anything that is more than whitespace would have to be split out.

For verification, no new behavioural test applies, because nothing behaves differently. Two checks pin this down. First, a whitespace-insensitive comparison of every touched file against its previous state must come out empty. Second, the formatter run in check mode over these files must report nothing to change. Beyond that, the library and the randomized string runner should build and pass exactly as before.